The pencil colour buttons are shown only as colour swatches. They have no name and no hover text. A screen-reader user hears nothing useful, and someone who cannot tell colours apart cannot know which pencil they are picking. Each pencil button should say its colour, for example "Crayon rouge", both on hover and to assistive technology.

Right now the BoutonCrayon constructor stores numeroCouleur_, sets the object name, makes the button checkable and turns focus off. Nothing tells a person which colour the button is. The object name is an internal identifier, not something to show or read aloud. The other palette buttons in the toolbar are getting spoken colour names and tooltips at the same time, so the pencil buttons would be the gap. The simplest fix is a local table of French colour names indexed by colour number. I build "Crayon " plus the lowercased name and use it as both the tooltip and the accessible name, the same way the palette buttons use the name for both.

Indexes run from 0 to 16. I clamp numeroCouleur with std::clamp before indexing, so a number out of range cannot read past the array. Entry 0 is an empty string, so colour 0 would only say "Crayon "; that case probably needs a check against how the pencils are numbered. The names have accents ("Vert foncé"), so I convert with QString::fromUtf8, not Latin-1. A test should build a pencil with a known number and check that its accessibleName and toolTip match, including an accented name.